Serial reads misbehave under Wine. A read that finds nothing waiting is not returned at its wait; it is held until we cancel it. A cancel that meets the read's own end is sometimes lost, and the program then freezes for good. Wine also ends a timed-out read with an error, which we take as a dead line, so transfers fail when nothing is wrong. Every read must come back within its bound on both Windows and Wine. If the driver will not give up an operation, the port should stop being used, and nothing that driver might still write into may be freed.

Today `setReadWait` asks for "return at the first byte" semantics. It sets `ReadIntervalTimeout` to MAXDWORD and `ReadTotalTimeoutMultiplier` to MAXDWORD, or to 0 when the wait is zero, with the wait as the constant. Wine ignores that combination, so an empty read just sits. `Io::complete` waits `waitMs`, calls `CancelIoEx`, and then calls `GetOverlappedResult` with bWait set to TRUE. That last wait has no bound, so a cancel that Wine drops hangs the thread. The only error it treats as a partial success is ERROR_OPERATION_ABORTED. Wine reports a read that ran out its timeout as an error, so a quiet line looks like a failed one.

The one read timeout every driver seems to honour is a plain total timeout. I will leave the interval and multiplier at zero and set only `ReadTotalTimeoutConstant`. A constant of 0 with the other two at 0 means no bound at all, so the wait is clamped to at least 1 ms. That includes the setting applied in `open`. With only a total timeout, a read for N bytes waits for all N. So `read` must never ask for more than it knows is there, or for more than one byte. First it asks `ClearCommError` for `cbInQue`. If the queue is empty and the wait is zero, it returns at once. If the queue is empty and there is a wait, it reads one byte within that wait, then checks the queue again. Whatever is queued it then reads with a 1 ms bound, capped by the room left in the buffer. I prefer this to polling the queue in a loop, because the blocking single-byte read still lets the driver wake us as soon as data arrives.

In `complete`, the cancel itself gets a bound, `kCancelMs`. If the event still does not fire, the operation is stuck. The driver may still write into the OVERLAPPED and into the buffer it was given. Because of that, the driver must never be handed the caller's span. It reads into a fixed `incoming` array inside `Io`, 4096 bytes, and we copy out `min(got, size)`. A stuck `Io` is never freed: the destructor releases `m_io` instead of deleting it. After that, `read`, `write` and `discardInput` refuse to work. `close` skips waiting on a pending write but still clears `writePending` and closes the handle. Once the event has fired, `GetOverlappedResult` can use FALSE. ERROR_TIMEOUT and ERROR_SEM_TIMEOUT join ERROR_OPERATION_ABORTED as results that still hand over `moved`.

There are some edge cases. If the second queue check after the first byte fails, we still return that byte as a success. If the follow-up read fails, we return what we have, and report success only if that is more than zero. After the first byte, a buffer of size one leaves no room for the follow-up read. An empty first read reports `lineAlive()`, as before. The overrun wait in `readQueued` now comes from `m_readWaitSet`, so it matches the timeout actually applied, including the 1 ms floor.

The header needs the two new private helpers, `readQueued` and `inputQueued`, plus `<optional>` and `<span>`. Their return type is `unsigned long`, which matches DWORD. Whatever drives `read` probably assumes the old "take what is there" behaviour for a zero wait. That still holds, but it is worth a look.

Tests, ideally against a fake or loopback port, should cover several cases. A zero wait on an empty queue returns {0, true} immediately. A non-zero wait on an empty line returns within roughly the wait plus overrun. Queued data comes back without waiting on the total timeout. A timeout error is treated as bytes moved, not as failure. After a simulated lost cancel, every later call fails and destruction does not free `Io`.